Any string at all can be used today to name a control of the windows. A misspelt name such as "chkCt1" or an index past the end of an array therefore quietly becomes a control of its own instead of failing. The same item lists and captions are also written out again in several editor headers and in the tag table. Naming a control should be checked against one shared catalogue of the program's controls, with bad names rejected loudly. There should also be a way to read a control back from text like "txtAddr(3)".

At present ControlId is a plain aggregate of a string_view name and an int index that defaults to -1, with a defaulted <=> and a text() that writes "name(index)". Because it is an aggregate, anything that compiles is a control. The tag table spells out names, item lists, captions and tool tips on its own, and the frequency, capcode and alert editors each spell out their item lists on their own. A typo therefore goes unnoticed, and the lists can drift apart. The headers now include image/control_catalogue.h and take kBandItems, kToneItems and the like from there, so ControlId should consult that catalogue too.

I am making ControlId a class. Its constructor looks the name up and throws std::out_of_range in three cases: an unknown name, an index outside the array, or any index given to a single control. It stores the catalogue's own string_view rather than the caller's. Since names are interned, == can compare data pointers plus index. For ordering I still compare the name text, because pointer order means nothing. A static parse gives back an optional and returns nullopt where the constructor would throw. Parsing should invert text() exactly and reject things like a missing ")" or a negative index.

Making ControlId a class means the constexpr ControlId constants elsewhere must become const, since the lookup is not constexpr. Tests should check several things: the throws for a bad name, for an out-of-range index, and for an index on a single control; that parse round-trips text(); that parse yields nullopt for malformed text; and that two ids built from different buffers with equal text compare equal.